In the prefetch test for an out-of-range offset that resets without stale records, the check that nothing is sent while p0 holds both replies is a clumsy four-line conditional block. It does the fetch by hand and needs capturing of log lines. I want it shortened to match the test's other helpers, with the same expectation and the comment kept accurate.

At present, when roundBetween is set, the test calls kafka_fetch_all(s.pcb) inside captureLines, expects it to return 0, and then checks that s.takeRequest(0) is empty. The point is that the out-of-range error takes one of p0's two buffered reply slots, so no request should go out. The test already has a fetch() helper whose result carries a named field, and drain() and part() are used nearby. I plan to fold the check into one expectation: either roundBetween is false or fetch().named is empty. That still runs the fetch only when roundBetween holds, because the || short-circuits. I am not sure fetch() checks the return value of kafka_fetch_all or captures log output the way the old code did. I need to check that before relying on it.

The failure message should say that p0 holds both and so nothing is sent. The comment should move above the line and say why the round happens before the reading. What comes after stays the same: drain() must still give a and b, and part(0).i64Offset must be -1 after the reset. If the test file no longer uses sys/resource.h, its include can go as well.